A bound frame set to show the postal customer barcode does not yet draw that barcode from the person's postcode and address. Such a frame should draw the Japan Post bars: start code, the seven‑digit postcode and the address digits padded to thirteen characters, the check character, and the stop code. The bars should grow from 10 points to the largest size the box holds, up to 11.5. Input that is not a valid code, or a box too narrow even at 8 points, should draw as ordinary text. Screen and paper should both work, because address labels depend on it.

The frame content tests today cover a missing picture's caption, barcodes that accept or refuse their text, and a frame drawn without a host. Their Draw helper always renders at 150 dpi onto a 60 × 30 mm image, and MapDocument hard‑codes that resolution. That is too coarse for customer bars. At 10 points a bar is 0.60 mm wide, only a few pixels at 150 dpi, so reading long, half and timing bars back from the picture would be fragile. I am giving MapDocument and Draw a dpi argument and an image size in document units. The existing callers keep the defaults and stay exactly as they are, and the new tests can draw at 600 or 300 dpi on a 100 × 20 mm image.

On the drawing side, FrameCustomerBarcode needs a natural size for its current point size, and a fit that grows or shrinks that size against the box. I base the natural size on the formatted texts, not on raw doubles: barWidthText rounded to two decimals and heightText to three. The box test then behaves the way those shown figures suggest. At 10 points this gives 837 × 75 units, that is 0.60 × 10 × 133 plus margins of 40 less one, and 36 plus 39. The fit grows in 0.1‑point steps while the result still fits, and clamps at 11.5. It then shrinks until the barcode fits, stopping at 8 points and marking tooSmall. Those limits come from the barcode's own size rules, so I keep them in FrameCustomerBarcode and out of the frame's layout code.

Working the 94 mm box by hand: at 11.2 points the bar width rounds to 0.67, giving 891 + 39 = 930 units, which fits in 940. At 11.3 it rounds to 0.68, giving 904 + 39 = 943, which does not. So the test can pin the point size to 11.2 and tooSmall to 0. For the too‑narrow case, a 480‑unit box is smaller than even the 8‑point width, which I work out as 638 + 39.

To read the bars back I find the bounding box of the ink and walk along its middle row. For each dark run I sample its centre column a sixth of the height in from the top and from the bottom. Ink at both points means a long bar, only the top means upper half, only the bottom means lower half, and neither means a timing bar. The expected string for 154‑0023 3‑28‑3 is worked out by hand from the Japan Post table, with CC4 padding and check 3. The host's address text carries leading and trailing spaces, so I also check that surrounding blanks are ignored. I run it for both screen and printer, and save the images to the test output folder so a failure can be inspected.

The refusal test has three cases: six digits, an address containing "#", and a box too narrow even at 8 points. Each must print pixel‑for‑pixel the same as a plain text frame holding that text, and must leave some ink, so the fallback is neither blank nor a partial barcode.

Finally, I add a direct unit test of the size object with no drawing: the natural size, the size texts at 10 points, a fit into twice the natural size that clamps to 11.5, and a zero box that drops to 8 with tooSmall set. How the frame's Draw chooses between bars and text, and where it reads the address from in the host, still needs a check against the rest of the frame code.